The bank keeps its transaction history in one file per month beside the bank file, and those files pile up forever. There is no way to clear out old months from the `bank history` command. I want a way to drop the history files of every month before a given one (given as a month, like 2026-12). It must never delete the newest file, because that file carries the transaction numbering on.

Today showHistory checks that the bank file is the one with a history, changes into its directory with WorkingDirectory, and then only reads: forEachTransaction feeds a Printer. Nothing ever removes a month's file, so the only way to trim history is by hand, and that risks deleting the newest file that the numbering depends on. I'll add a pruneBefore field to HistoryQuery, wire a --prune-before option in the CLI, and have showHistory branch to a local prune helper after entering the directory, so relative names work. Prune validates the argument by requiring exactly seven characters and round-tripping it through parseIsoTime as the first of that month. That rejects things like 2026-13 without a separate parser.

The helper lists names via platform::forEachFileMatching on the history prefix and sorts them. Because the month suffix is YYYY-MM, plain string order is date order. Comparing against prefix-plus-month then selects earlier months. The loop stops one short of the end, so the newest file always survives even if it is older than the limit. Names whose length differs from the limit aren't month files and are skipped. Removal uses the error_code overload, so one stuck file is reported as kept rather than aborting. The test should create an old month file, prune with a far-future month, and check that exactly that file is reported removed and one history file remains.